The shared program log grows without limit, so long hours of sessions can fill a disk. It also holds transcripts of private conversations but is created with whatever permissions the process happens to get. Gemini/Google API keys typed into messages are written out in clear. The log should be size-limited with a few older files kept, owner-only on non-Windows systems, and should redact Gemini credentials too.

Right now, on non-Windows builds, the first AppLogger opens "logs/ai_brivane.log" through spdlog's basic_file_sink_mt in append mode. It never rotates, and the folder and file get the process's default mode. The header comment promises nothing about either. `redact` only knows OpenAI secret keys, OPENAI_API_KEY assignments and Bearer tokens. The test deliberately expects "Gemini key=AIzaSy…" to pass through unchanged, so that case has to flip.

I'll switch to rotating_file_sink_mt and put the size limit (10 MiB) and backup count (3) as public constants on AppLogger. The header can then document them, and the sink code can use them. The header needs <cstddef> for std::size_t. Chmodding after spdlog opens the file would leave a window, and it would also miss every file created by a rotation. Instead I'll use spdlog's before_open handler to create the file myself with 0600, with O_NOFOLLOW and O_APPEND, and fchmod it in case it already existed. I'll also chmod the folder to 0700 and any existing backups (named via calc_filename) so files left by earlier runs get restricted. The Windows WideNameFileSink path keeps its own branch.

For redaction, I'll add a pattern for "AIza" followed by at least 8 key characters, the same floor as the other patterns, so a word like "AIzawa" survives. I'll also add a case-insensitive GEMINI_API_KEY assignment pattern. The tests should pin down a full key inside Japanese text, "AIzawa san" left intact, the assignment form, and that applying redact twice gives the same result as applying it once.